Peeking ahead at uniforms in the generators wrapper still steps the state one multiply at a time, while the uniform cursor already jumps a block at a time. The same jump-ahead should serve any count, partial blocks included, without writing past the count.

Today `UniformCursor::look_ahead` fills whole blocks. It starts from `current_`, writes each block's entries with `advance` and `kMultiplierPowers`, then carries the block's last state forward. The loop condition is `block < count`, so a count that is not a whole number of blocks still gets a full final block written past its end. It works only for the cursor's own state. Meanwhile `peek_GETUNI` walks from `ISAVE_` with `next_state`, serially. I want one static routine that takes any starting state x and a `size_t` count. It does full blocks by jump-ahead and finishes the remainder with single `next_state` steps, so it stays within the count. `look_ahead` then forwards to it.

In `peek_GETUNI`, `saved[j]` is the (j+1)-th state after `ISAVE_` and `values[j]` is the uniform of the next one. So `values[j]` is just the uniform of `saved[j+1]`, and the last value takes one extra step. That indexes `count - 1`, so count zero has to return early. A test should compare every state against serial stepping for counts of 0, 1, around one and several block sizes, and an odd count. It should use starts near both ends of the range, and check that a sentinel after the count is left untouched.